When a temporary file is created next to a target, the target path is split into folder and name twice, in two different ways. One split builds the temporary's name, and the other picks the folder to search for leftovers from killed writers. Both should come from one split so they cannot drift apart. The temporary should still sit beside the target, named the same way, for bare names and for paths with folders.

In `PlikTymczasowy::utworz` I split `cel_` by hand with `rfind('/')`. That gives a `folder` that falls back to "." for a bare name, although the candidate never uses that fallback: the ternary swaps it for an empty string. It also gives a `nazwa`. Then, when leftovers are swept, I call `folderINazwa(cel_)` again just for its folder. I also cut the candidate's own file name with a second `rfind('/')`. That makes two ways of splitting the same path in one function, and a third slash search on the candidate. If the helper and my inline split ever disagree on a form, the sweep looks in one place for names built in another.

I will take `folder` and `nazwa` from one `folderINazwa` call and pass that same `folder` to `usunOsierocone`. For the candidate's prefix I will not rely on the exact shape of the returned folder, whether it has a trailing slash or a "." for a bare name. Instead I will take the prefix straight from `cel_`: everything before `nazwa`, so the slash stays and a bare name gives an empty prefix. The candidate keeps its form of prefix, ".", name, ".", random suffix, ".tmp". Its file name is then whatever follows that prefix, so no second slash search is needed. Tests should cover a bare name, a relative path with a folder, and an absolute path such as one directly under "/". Each should check that the temporary appears beside the target and that an orphaned temporary of the same name is still removed while the new one survives.